The channel weight-bound test relies on fixed 20 ms sleeps before it checks that a sender is still blocked, and before a cancel fires. On a slow or loaded machine the sender may not have reached its wait yet, so the test can pass without testing anything. It should be deterministic.

Right now the test starts a sender thread that pushes "bbbbbb" into a channel that is already at its weight bound. It then sleeps 20 ms and asserts `sent` is still false. Later, a second thread sleeps 20 ms and then cancels the token while the main thread is blocked in `tx.send("d", stop)`. Neither sleep proves that the sender is actually parked waiting for room. If the thread is slow to start, the first check passes trivially, and the cancel can arrive before `send` has started waiting. That case may be handled by another path, or may hide a missed wakeup.

I want to wait on an observable condition instead: `rx.blocked() == 1`, using the existing `wait_for` helper. I use `ASSERT_TRUE` on the main thread so the test stops early, and `EXPECT_TRUE` inside the jthread, because an ASSERT there would only return from the lambda. The test should confirm that exactly one sender is waiting before it checks `sent` and before it calls `stop.cancel()`. The blocked counter still needs a look to confirm it counts a sender waiting for room.